Three places in the app's command dispatch each parse "plugin:<plugin>|<command>" names themselves: the raw-argument check, the async check and the router. Each spells out the "plugin:" prefix, cuts out the plugin name and scans the plugin list on its own. Because the rule lives in three copies, it can drift: a fix to how names are split or plugins are found might land in one place and not the others. I want one shared definition of the name format and of the plugin lookup. Behaviour must stay exactly the same for every command name, including names that have no "|".

Right now `App::reads_raw_args`, `App::runs_async` and `App::route` each declare their own local `constexpr std::string_view prefix = "plugin:"`. Each one takes the plugin name as the text between that prefix and the first '|', then walks `plugins_` comparing `p.name`. The router loop breaks on the first match. The other two return from inside the loop, so all three in effect use the first plugin with a matching name. The copies agree today, but only because someone wrote the same expression three times.

I'll pull the shared pieces into the anonymous namespace next to `text_error`. That means one prefix constant, one function that returns the plugin name from a full command name, and one that finds a plugin by name in a vector and returns a pointer, or null if there is none. A pointer fits better than a bool or an optional copy. Callers need different fields: `reads_raw_args`, `runs_async`, and `handler` in the router. Returning `const Plugin*` lets each caller test it and read what it needs without copying a `Plugin`. I considered making the lookup a member function. A free helper over `const std::vector<Plugin>&` is enough and keeps the class interface unchanged.

The edge case to keep exact is a name with no '|'. Today `find` returns npos, and subtracting the prefix length wraps to a huge count, so `substr` takes everything after the prefix. The helper must keep that expression as it is, so a name like "plugin:foo" still yields "foo". `runs_async` checks for the bar explicitly and returns false when it is missing. I'll keep that check ahead of the lookup, because it needs `bar` for the sub-command anyway. In the router, `inv.command` is currently `name.substr(bar + 1)`. With npos that becomes `substr(0)`, the whole name. Writing it as `name.substr(name.find('|') + 1)` keeps the same result. The router keeps its own `std::string plugin_name` built from the view, because `kPluginNotFound` formatting uses it after the lookup. The non-plugin paths are unchanged apart from testing against the shared constant: `invoke_async_` in `runs_async`, and `invoke_handler_` in the router.

Nothing outside this file should need to change, since all the helpers are internal. Other files may still hard-code "plugin:" themselves. That is worth a look later but is outside this change.

Tests should pin the current behaviour. `reads_raw_args` should return true only for a registered plugin that has the flag set, and false for unknown plugins and non-plugin names. `runs_async` should return false when the bar is missing and when the plugin has no `runs_async`, and should pass only the text after the bar to it. The router should reject unknown plugins with the not-found message naming the plugin. A name without '|' should resolve the plugin from the full remainder.